The test sources no longer match the project's formatting style. Some assertions run past the column limit, and the include blocks follow no consistent order. Any pass with the formatter rewrites these files, so formatting noise gets mixed into real changes. I want the test files to already be in the formatted form, with no change to what the tests check, so that a format check leaves them untouched.

In this test file, the first lines include "platform/FakeDesktop.h" before "engines/Beautify.h" and put "TestSupport.h" last, after the ui headers. Two assertions are written on single lines that are too long. One is the EXPECT_LE comparing the bottom-right pixel of the rendered grape preset against 0x4A00E0. The other is the EXPECT_FALSE(closesWith(...)) that checks Qt::Key_Left on the radius slider. This is style drift, not a behaviour problem. The same drift shows in the other test files: long EXPECT lines, wide initializer lists, and headers in arbitrary order.

I'll apply the formatter's rules and not hand-edit to taste, so the result stays stable on the next run. The header the test is about (engines/Beautify.h) goes first, probably picked as the main include. The remaining quoted headers follow in plain sorted order, which puts "TestSupport.h" before the lowercase paths. Each long line is wrapped at the point the formatter chooses: the tolerance 3 moves to its own line, and the closesWith call breaks after EXPECT_FALSE(. Nothing semantic should change. The arguments, the expected colours, the key combinations and the order of assertions stay the same. Reordering includes only needs a check that no header relies on another being included first. The only test needed is that the existing suite still builds and behaves identically, and that the formatter reports no further changes to these files.